The run's transient status, such as whether a calculation is in progress or a cancel has been asked for, lives among the user-editable picture parameters. Message boxes are also shown through differently named calls depending on the caller. The status should be kept apart from the parameters, and every message box should go through one common call, so callers agree.

In the main window, Cancel sets s_.params.CancelRequested, and About, Contents and closeEvent check s_.params.Calculating before acting. That mixes run status with the values the user edits. The render driver's RunGuard clears Calculating, and its set-up also reads and writes these flags. The flags belong in their own group on the program state, so the main window should read and write s_.run.Calculating and s_.run.CancelRequested. The guard behaviour stays as it is: About and Contents return early, and closeEvent ignores the close and warns, while a calculation runs.

The prompter is called through message() here, but the driver uses messageBox(). The shared interface is becoming a MessageBoxes base with a single messageBox, and UserPrompts derives from it. So the prompter's calls here become messageBox with the same text, caption, buttons and icon. The parameters dialog and the file-save code need the same rename, and every other reader of params.Calculating or CancelRequested probably still needs a look. A test should check that Cancel sets run.CancelRequested. It should also check that closing during a calculation is refused with the "Cannot close whilst calculating !" warning.